The draw-lines window, which lets the user draw lines on the graphic while the reference points are shown, is not yet built alongside the other windows at startup. Its menu or toolbar command therefore has nothing to open. It should be created in the normal start order with the rest, right after the graphic zoom window. Its command should be offered when reference points are on and should open and close cleanly. The window needs access to the sound service as well as the model, panel and form. The program-level tests should cover it like every other window.

Right now the program fixture builds every window through windows.createAll, passing the model, panel, messages, the main form and the window registry itself. The startup-order test lists the built windows by typeid, ending with TGraphZoom. The "every bar and menu command runs" test walks the registry rows, opens each window that has an item, and expects 13 of them, with the reverse arm positions window as the only one without an item. The draw-lines dialog, TDrawLines from dialogs/Line.h, is not in that list, so it is probably not registered or built.

I plan to add a row for TDrawLines after the graphic zoom entry in the window registry. Its construction context also needs the sound object, so createAll's argument struct gains a sound pointer. The fixture then passes &sound, and the real main program's call site needs the same change. I considered reaching sound through the form instead. Passing it explicitly keeps the window's dependencies visible, matching how the form and the registry are already handed over. Other callers of createAll and any other test fixtures also need a look.

In the tests, the startup-order expectation gains typeid(TDrawLines) at the end. The count of openable windows rises from 13 to 14. The reverse arm positions window stays the only one without an item. The draw-lines item is enabled only while reference points are on. So the command-running test first calls c.toggleReferPoints() and then form->syncFromPanel(), which lets the action state catch up before the loop tries to open it. Without that, the open would fail or return nothing, and the count would come up short. I should check that toggling reference points does not disable any other window's item that the loop relies on.